When someone starts the quiz a second time while it is already running, the window that is already open should come to the front and take the keyboard. Today it does not reliably do so. If the window is minimised, or covered by other windows, the user is left without a visible player and cannot tell that the quiz is already open.

The main window procedure today handles keys, WM_ACTIVATE and the other messages shown, but it has nothing that answers a request from a second start. I plan to define a private message, kComeForwardMessage at WM_APP + 1, alongside the window class constants. The second start probably sends it to the first player's window. That sending side still needs a look in the start-up code. The handler will restore a minimised window with SW_RESTORE. It will also raise the window to HWND_TOP and call SetForegroundWindow. Calling SetForegroundWindow on its own is not enough. A window manager can keep the window minimised or covered without the window knowing: a window without a minimise box is not told it was minimised, and the platform does not ask the manager to bring a window forward.

So when the window is not iconic but also not the foreground window, I hide it and show it again. A window that is shown comes in front with the keys. The foreground window itself is left alone, so there is no flicker. The WM_ACTIVATE handling then hands the keys on as before, once started is set. A test should cover three cases: a minimised window ends up restored and in the foreground, a covered window ends up in the foreground, and an already-foreground window is not hidden.